The notifier's watchdog log in observe picks its format string with a conditional expression, so format checking cannot verify it, and the resume message gets a grace argument it never uses. Both messages should be plain literal formats with matching arguments. The notifier's availability query looks like dead weight and should go.

Today observe, when the freshness state flips and a ping interval is set, makes one log_.say call. The level and format are both chosen by the fresh flag, and the grace in seconds is always passed. For the "frames flow again" text that argument has no conversion to consume it. Because the format is a conditional rather than a literal, printf-style checking on log_.say (if it has it) probably cannot look into it. I split it into two branches, each with a literal format: the notice with no arguments, and the warning with the %.1f grace. The wording, the levels and the guard on ping_interval_ stay the same. I keep the pinging_/say update outside the branches so the state change happens even when no interval is set. A test should check that a stall logs the warning with the grace value, that recovery logs the notice, and that neither logs when the interval is zero.

Notifier::available only reports whether LEP3_HAVE_SYSTEMD was compiled in. I remove it. Its declaration in the header has to go too, and any remaining callers still need a look. Service is also being moved from CameraFeed to FeedInfo, but nothing in this file depends on that.